When a combination of projects is asked to end (SIGTERM or the window closing), it gives up only at certain points. If the first project is long, the program still finishes reading that project's list and sweeping its folder for half-written leftovers before it notices the request, so quitting can hang on a big project. An end asked before or during any early step (storing the model, reading the first project's list, sweeping its folder) should be heard before the next step starts. Every project must still be left exactly as it was, and the project list unchanged.

Today the end-request test for combining checks only one moment. It makes A and B while another project is open, snapshots the tree, and installs a write fault through fd::files::setWriteFaultForTesting that calls fd::requestStop as the model is stored. It then expects combineProjects({"A", "B"}) to fail with "the program is ending", the delegate to be told it finished, the names to stay {"test", "A", "B"}, and the tree to be unchanged. That proves the request is heard after the first step. It does not prove that the later early steps, reading the first project's list and sweeping its folder for killed writes, stop between one another. On a long first project those steps take a while, and the program waits through both before acting on the end.

The test has to reach those moments, so it needs a project big enough that the steps can be told apart. I add a "Long" project with model_test::writeLongProject(folderOf("Long"), 1000, 0), put it in the names array, and save. I also plant a leftover named like a cut-short write, .Project.plist.Ab12Cd, in its folder. The sweep should remove it. Whether the leftover is still there then shows whether the sweep ran.

To ask for the end at a given moment, I use a watch the end check consults, set through fd::setEndWatch, rather than more write faults. Write faults only fire on writes, and reading the list and sweeping the folder do not write, so a fault could never land between them. The watch is a predicate. "Before it begins" always returns true. "Once the long list is read" compares testing_support::bytesRead() since the start of the run against the size of Long's Project.plist. "Once its folder is swept" checks that the leftover is gone. That read counter sits as a local helper in the file-panel tests, so I move it into testing_support and have both test files use it.

I run the cases as a table of moments, each with the names it combines, its watch (empty means the request comes from the write fault as the model is stored), and its own check. The original {"A", "B"} case stays as the first row. "Before it begins" expects no writes at all. The request at model storage with Long first expects that the list was not read yet. The request once the list is read expects the leftover still present, meaning the sweep never started. The last row stops after the sweep. Each row must reset recorder.finished, the write counter and the read baseline, and afterwards clear the watch, the fault and the stop request, so that no row leaks into the next.

The leftover makes the tree comparison awkward. In some rows the sweep removes it and in others it does not, and it is not a page either way. So I rewrite it before each snapshot and erase its entry, as a path relative to root(), from both the before and after snapshots before comparing. Every row still expects the names array to stay {"test", "A", "B", "Long"} and the error text "the program is ending".

The combination after the loop stays as it is, including the check that A then has 5 images. It shows that none of the interrupted attempts spoiled the projects, and that a combination with no end asked still succeeds. I also need the fstream include to write the leftover. The program itself probably needs a stop check between storing the model, reading the first list, and sweeping, and the watch hook needs a look to confirm that check consults it.